The thumbnail disk cache builds its own reader and writer queues, and it alone knows how many threads they get. The image loader and the thumbnail loader do the same. That leaves the process's threads described in scattered places, with widths fixed as class constants. I want every queue the process runs to come from the lane catalogue, with its name and width set there. The disk cache should still keep queues of its own, and it should still drop its queued work and wait for its running work when it stops.

Today ThumbnailDiskCache holds two plain WorkQueue members, m_readers and m_writer. The header exposes kReaders = 4 as the reader width, and the writer is serial. The queues' names and widths are probably set in the cache's constructor. The lanes header, though, claims that every queue of the process is a shared lane or one an owner takes from the catalogue, and this cache breaks that claim. So do ImageLoader, with its kQueueWidth of 3, and ThumbnailLoader, with its thumbnailerWidth parameter.

I don't want to move these onto shared lanes. Each owner has to cancel and wait for only its own work at quit, and tests wait on a single owner while they build many. So the owned-lane idea is the right fit. I'm renaming OwnLane to OwnedLane and adding thumbnailReads (quorl.thumbcache, width 4) and thumbnailWrites (quorl.thumbcache.write, width 1). I'm also adding LaneQueue, a WorkQueue built from a lane's shape, so members can be initialised in place, as in m_readers{OwnedLane::thumbnailReads}. Lanes::ownQueue then just wraps LaneQueue. With that in place kReaders goes away, and the header switches from Dispatch.h to Lanes.h. The read() and write() comments need to describe the lanes, not thread counts.

The cache's constructor probably still names and sizes m_readers and m_writer, so that code needs removing. Any use of kReaders elsewhere also needs a look. The writer must stay width 1, because m_writesSinceTrim is touched on the writer only. A test should check that the cache's writes still run one at a time. It should also check that a read cancelled before it starts still answers with no image and never touches the disk.